When a Java page is run, debugged or viewed as an applet without having been modified, the workbench skips compiling if the page's own class file exists and is not older than its source. The page may still use other classes from the same folder. If one of them was changed and saved on another page, or a failed compile left it without a class file, the run uses the old program or none at all. An unmodified page should be compiled whenever any Java source in its folder is newer than its class file or has no class file.

Today CompileUnlessCurrent builds the page's class file name from source.name and returns early when the page is unmodified, that class file exists and IsOlderFile says it is not older than source.fullName. That check only looks at the page's own class. If the caller's class is current, an edit saved to a callee on another page is never compiled. So is a callee whose compile failed after javac had already written the caller's class. Running then executes stale code or a missing class.

I can't easily know which classes the page really uses, so I'll check the whole folder. If any regular file ending in .java, compared case-insensitively, lacks a class file or has one older than itself, the page is compiled. This works because RunJavac is called with just the page, and javac recompiles each used class whose source is newer. Over-triggering on an unrelated file costs one compile of the page, which is acceptable. I'll keep the "A.java" to "A.class" naming in a small helper. I'll walk the folder with std::filesystem using error_code overloads so nothing throws. If the listing fails partway, I'll treat the folder as stale, because an unread entry could be one.

Tests should cover each command that compiles when needed: Jdb, Appletviewer and the rest. One case has a newer page class beside another source with no class file, and it must compile. Another test should pin down that an unmodified caller runs the callee as last saved, including after a failed compile in the callee.